Connection strings that name the Access 2007+ provider, Microsoft.ACE.OLEDB.12.0, are refused today, so users cannot compact .accdb databases, or .mdb files addressed through that provider. That provider should be accepted, ignoring case, just like Microsoft.Jet.OLEDB.4.0. Unknown providers and older Jet versions must still be refused with a readable error.

Right now parseJetConnection accepts only kJetProvider, compared ignoring ASCII case, and throws ConnectionStringError for anything else. The parser test uses Microsoft.ACE.OLEDB.12.0 as its example of a refused provider, and the engine-call failure case named "other provider" uses it too. The header reader is also being taught to recognise Access 2007 and 2010 files. At that point, refusing the ACE provider at the connection-string step is the only thing left that blocks unencrypted .accdb files. I will accept a second provider constant and leave the provider-to-file-format check to the engine, which reads the format from the file header. I will not make the provider select the format. That would duplicate what the header already says, and it could disagree with the file.

The error message has to name both accepted providers. The tests need new refusal examples. For ACE I will use Microsoft.ACE.OLEDB.16.0, which shows that only version 12.0 is accepted, not any ACE string. The engine-call case switches to Jet 3.51. The parser test should check that a lower-case ACE string keeps its data source and password, including a backslash path.